The help text for this prepare/finish tool does not say what its exit codes mean. Scripts and the service have to guess what 0, 1 and 2 stand for. The sibling tools are getting itemised exit-code sections. This tool's usage text should gain the same, so all the tools document exit status consistently. Help should also keep answering to every spelling the shared argument reader accepts.

Today kUsage ends after the environment paragraph, with no word on exit status. ParseArguments scans the command line with tools::ReadArguments against kInformation, which lists "--help", "-h" and "--version". The first option it meets decides between Parsed::Version and Parsed::Help. The shared reader is changing so that every spelling of help (-h, -?, /?, /help) comes back as the option named "--help", whatever the tool's table holds. Keeping "-h" as its own entry is therefore redundant and probably never matches. I drop it so the table holds only --help and --version. That matches the other tools, which are removing their "-h" entries too.

For the text, I add an "Exit codes" section in the same layout the other tools now use. A header notes that run ends as EventLog ended, with its exit code or by its signal. Under it, 0 covers prepare or finish having done its work, plus --help and --version. 1 covers failure, a settings error among them, with the reason on standard error. 2 covers bad arguments, with the usage printed to standard error. The run wording and the code meanings need a look against main before I commit them. A test should check that -h, /? and -? still yield Help, even next to a bogus argument, and that the help output contains "\n\nExit codes".